When a test hands print jobs to the print system and ends soon after, its fake print service goes away while jobs are still in flight. Those jobs then fail in a later test, or reach another test's service. The late failure box can also hang the offscreen suite until its time limit. Jobs handed over while the service exists should be answered by that service before it goes.

Today TFakePrintService's destructor sets stopping, joins the acceptor and joins the connection threads. Nothing waits for jobs the print system still holds. A test that only waits for a job to be created can end while the document is still on its way. That job then finds the connection closed and fails, perhaps in the next test, against a service that has vanished. I will make the destructor call printsystem::settle with a generous bound before stopping. A service told to hang is still given up by the print system's own time limits, which are well inside that bound, so teardown cannot hang. The alternative is making every test wait for full answers, which puts the burden on each test and is easy to forget.

The test I want sends three printDirect jobs of a five-sheet report, then resets the optional service right away. After that, settle(0) must already report nothing pending. Every reply must arrive as Done from "Consultorio". Separately, a late box shown when no test answers should fail the test that is running and name its text, rather than open a real box nobody closes. So main() and TScriptedMessages' destructor install TUnexpectedBoxes, and there is a suite test for that too.